Right now the only question the app can put to the user is OK/Cancel. Some prompts read as yes-or-no choices, and OK/Cancel buttons look wrong on them. The Qt front end should be able to show a proper Yes/No box over its parent window. Front ends that have no such box should still get an answer.

QtMessages implements UserMessages. It has the three one-button boxes and ConfirmOkCancel, which returns true for OK. There is no way to ask a Yes/No question. I add ConfirmYesNo to the interface as a virtual, not a pure one. Its default falls back to ConfirmOkCancel, so any implementer that does not override it still builds and still answers. QtMessages overrides it with QMessageBox::question, using Yes|No with Yes as the default, and returns true only on Yes. It uses the same parent, title and Windows-1252 conversion as the other boxes. I also update the class comment.

The test double RecordingMessages should record these as "question", separate from "confirm", and take answers from the same queue, giving Yes when the queue is empty. A test should check that kind and that a queued false comes back as No.

NowUtc is a separate addition that goes in alongside this.